One assertion in the kvctl provision watch test, the one comparing the last tracker's store, sits on a single line too long for the project's formatting style. It should read like the surrounding code and pass a formatting check, with the test's behaviour left as it is.

In WatchWritesEachPluggedTrackerOnceAndCtrlCFinishesTheWatch, the check on last.Store() packs the whole expected value onto one line. That value is StoreOf built from Message1("1", "30", "Base", "+8.00", "8") and three string fields. The line is far longer than its neighbours, probably past the formatter's column limit. I am fixing the test code's layout, not its logic. The same cleanup is happening elsewhere, for example the one-line ternary chain in Ordinal.

I break the line after the EXPECT_EQ's first argument and put the StoreOf expression on a continuation line aligned under it, which is how the formatter would wrap it. I could pull the expected store into a named local first, but that changes the test's shape for a pure layout fix, so I leave the expression intact. Every argument and the comparison stay exactly the same. The test should pass or fail exactly as before, and a formatter run over the file should now leave it unchanged.